World Settings, and probably other settings sheets, jumps back to the centre of its parent each time it is hidden and shown again, even after the user has dragged it somewhere else. It should reopen where it was left, so the user's placement is kept.

CSettingsSheet derives from QDialog and overrides showEvent, where it grows the sheet once by kExtraHeight, but it does nothing on hide. On each show, QDialog centres itself over its parent unless the widget has Qt::WA_Moved set. A move by the window manager, which is how a user drag arrives, does not set that attribute, so the next show re-centres the sheet. I will override hideEvent, call the QDialog base first, and then set WA_Moved. That way the following show leaves the position alone. I only set it when the hide is not spontaneous, meaning the program hid it (for example when the command toggles the sheet off), not a system-driven hide such as minimising. Setting the attribute at hide time is better than saving and restoring a position myself, because Qt already keeps the geometry. The first show still centres, because nothing has set WA_Moved yet.

The header needs the hideEvent override declared next to showEvent, and this file needs the QHideEvent include. A test should open World Settings, move the sheet, and clear WA_Moved so it looks like a window-manager move. It should then hide the sheet through the command, show it again, and expect the same position.